The logic that turns a ListBox column-width spec such as "15%,47%,*" into pixel widths only runs inside the widget and only ever sets that widget's own columns. Other code, probably the new datalog page with its chart area, needs the same widths for a given column count and total width without a live list. The widths must come out exactly as ListBox applies them today, and the spec handling should be testable without a widget.

Today ListBox::applyColumnWidths returns early if m_columnWidths is empty. Otherwise it reads viewport()->width() as the total and splits the spec on commas. It walks at most columnCount() columns and no more than the number of parts. A "*" part becomes -1 and is counted as a star; the other parts add to used. Star columns then share qMax(0, total - used) evenly, divided by qMax(1, stars). Every width is clamped to zero or above and passed straight to setColumnWidth. Columns with no matching part stay at 0, and extra parts are ignored. All of that math is tied to the widget's viewport and its setters, so nothing else can ask what widths a spec would produce.

I'm moving the calculation into a free function in namespace marlow2, columnWidthsFor(spec, columnCount, total). It returns a list with one entry per column, holding the final clamped values. I'm declaring it in the header next to ListBox so the datalog code can reach it. I prefer this to a static or public ListBox method because callers shouldn't need a ListBox at all. applyColumnWidths keeps its empty-spec guard, calls the function with columnCount() and the viewport width, and applies the list it gets back. The returned list always has columnCount entries, so indexing it per column is safe. A test should call the function directly and check a mix of percentage, fixed and star parts, several stars splitting the remainder, a total smaller than the fixed widths, so stars get 0, and a spec with fewer or more parts than there are columns.